In the random-walk UI test, repeat and barline marks are placed by clicking at the on-screen position of a note in the target bar. When the piece has low notes, that note sits far below its own staff, often closer to the next system down. The click then lands on the wrong staff or system, and the mark ends up on the wrong bar or nowhere. Repeat tools should be clicked on the staff that shows the bar, so that placement is reliable whatever the pitch of the notes.

Right now the loop picks a note in the measure, calls BringIntoView to scroll it into view, and uses the returned point as the click position for the repeat tool. A negative X means the bar is out of view, and the code logs that and skips the bar. The X coordinate is fine, because it falls inside the bar. The Y coordinate is the problem: it is wherever the note head is. For the low notes in these pieces, that is well below the staff, sometimes nearer the following system, so the hit test probably resolves to the wrong system.

My plan is to keep the X from BringIntoView and replace only the Y with the vertical middle of the staff that lays out bar b. To find it, I walk the laid-out pages up to both score.LaidOutPages and view.Geometry().PageCount. On each page I look for a system whose Piece is the first piece and whose range of FirstMeasure plus MeasureCount contains b. I take the staff row at system->FirstRow, average its TopLine and BottomLine, and map that point through PageToScreen for page j. Using the first row matches how the note is chosen here, and the middle line is the least ambiguous spot on a barline. If no page lays out the bar, or the row is missing, I return -1 and keep the note's Y, so the behaviour never gets worse than it is today. The variable `at` can no longer be const.

A test run should show the logged click Y sitting on the staff rather than below it, and marks landing on the intended bar for pieces with low notes. I also want to check that the scroll done by BringIntoView is in place before PageToScreen is asked for the position.